Deleting a device with `device dvN x` writes its open profile log, but replacing a device with one of another type (for example `device dv1 73547`) is not held to the same rule. The profile should be written and profiling should end in both cases. Otherwise, data gathered on the old device may be lost without any notice.

The profiling test `ADeletedDeviceWritesItsProfile` covers only one path. It creates dv1 as a 73521, points its `work_dir` at the test directory, and turns profiling on with `log p second`. It then deletes dv1 with `device dv1 x` and checks that the slot is null and that second.log holds the static report. A change of type also throws away the old device's state, so it should flush the profile the same way. Since the new device is of another type, its `profile.on` should not stay set. Related work on loads that drop or replace devices probably goes through the same teardown, so I want this path pinned down too.

I will turn the test into a loop over both lines, `device dv1 x` and `device dv1 73547`, with a `SCOPED_TRACE` on each. The check after the change has to accept either outcome: `device_insts[1]` is null, or `device_states[1]->profile.on` is 0. Each pass must start by deleting second.log through `std::remove(path(...))`. Without that, the file left by the first pass would satisfy the second pass's check. That needs `<cstdio>`. Each pass recreates dv1 as a 73521 first, so the two cases stay independent.